The fake engine used in the tests can only refuse a command with a bare result 0, while the real engine first sends a reply explaining why the command failed. It also cannot stage the case where a split works, the engine is restarted, and opening the next store then fails. So there is no test that the host passes the engine's failure text on to the user, or that a failed reopen after a split is reported cleanly. The fake should cover both cases, and its header comments should match the reply numbers the real protocol uses.

Right now the fake sets `result` to 0 in "refuse" mode and to 1 otherwise. On an open store (1124) naming a PST file, with replies enabled, it sends a reply 4 with the part name and store label, then a commit reply with no items. Each 1126 sends a reply 3 and, depending on `commit_every`, a commit. The header comments call the commit reply "reply 5". In the real protocol a reply 5 carries the reason a command failed and the commit is reply 6. That is probably already set in the shared constants as `kEngineReplyFailure` and the commit code, so I update the comment text in every place it names the commit. A refusal currently arrives with no explanation, so the host's handling of failure text never runs in tests.

For the reason, I read an environment variable and, whenever `result` ends up 0, send `kEngineReplyFailure` with `EncodeEngineFailureReply(reason)` just before the result reply. Putting it at the single point where every result goes out means it covers "refuse" mode and the new refused open alike, with no need to repeat it in each branch. Leaving the variable unset keeps every existing test as it is.

The failed restart needs state that lasts across processes. The host starts a new engine process after a split, so an in-memory counter like `opens` resets and cannot tell the first open from a later one. A marker file can. On a 1124, if the file exists I set `result` to 0. Otherwise I create it and let the open go ahead. The open-store branch must then also check `result != 0`, because a refused open should not announce a part name or send an empty commit as if a store had opened. Without that check the host would see a store report and then a failure, which the real engine would not send. This depends on the processes running one after another, which fits how a restart works. A test that reuses the marker path has to delete it first, or its very first open will be refused.

The tests should pin down two things. With a reason set in "refuse" mode, the host's error message carries the engine's text. With the one-open marker and a split forced by store size, the first part completes and the restarted engine's refused open, along with its reason, comes through as a clear error rather than a hang or silent success. I should also check that existing tests still pass and that any test matching on reply numbers uses 6 for the commit.